The connection-status icon is drawn by the same repeated expression in several places, each building an icon, sizing it to 32 by 32 and setting it on the status label. Its path literals also take different forms from place to place. Showing the icon should go through one route so size and mode cannot drift apart.

Today the constructor builds a QIcon from ":/image/disconnction.ICO" and puts a 32×32 Normal/Off pixmap on label_connection_state. In the serial code a file-local statusPixmap helper does the same work from const char* paths that go through QString::fromLatin1. That gives two copies of one rule. The helper is also local to the other source file, so the constructor cannot use it. I am moving the work into a MainWindow member, showStatusIcon, that takes a QString path. Both files then call it, and the serial file's icon constants become QStringLiteral QStrings. Neither file needs QIcon included any more, because the member's definition holds that.

The pixmap must stay the same: 32×32, QIcon::Normal, QIcon::Off, set on label_connection_state. The constructor has to keep showing the disconnected icon before loadSettings runs, since ui must be set up already. The header needs the declaration, which I still have to add. The panel-fold rectangle change in the same series is a separate cleanup. A check should confirm that connecting and disconnecting still swap the label's pixmap.